Decoded audio from a child process is read into a separate read area and then copied again into the paged store. Each byte is copied one time more than it needs to be, and long decodes spend time doing it. The store should let callers write straight into its own memory, and the paged-buffer test should show that this path keeps bytes exactly. The test must cover writes that cross page boundaries and the boundaries between the store's growing chunks. Today the test fills only a little over one page, through the copying path alone.

The current test builds a pattern of kPageSize + 5000 bytes. It appends the pattern in 4093-byte pieces, rewinds with SetPosition(0), reads it back in 1000-byte pieces, compares, and checks that one more read returns 0. That proves the store keeps bytes across a single page boundary. It says nothing about later chunk boundaries. It also cannot say anything about a caller that asks the store for writable room, fills it and then commits it. CollectOutput is about to work that way: it asks the store for up to a megabyte of room, reads the pipe straight into it and commits what arrived. It falls back to the read area only when the store has no room left.

The store grows in chunks of 1, 1, 2, 4 and 8 pages. To cross every one of those boundaries, the data has to go past the first 8 pages and into the 8-page chunk. I use 12 * kPageSize + 5000 bytes. I keep the existing copying path, with Append and 4093-byte pieces, and run the same body a second time in direct mode. That avoids writing a second test that would slowly drift from the first.

In direct mode I ask for 300007 bytes at a time, a figure larger than one page that does not divide it evenly. The store may hand back less than that, because a request can stop at the end of a chunk. So the test asserts that the pointer is not null and that the granted room is at most what was asked. It then copies exactly that many bytes, commits them, and advances by the granted amount rather than the requested one. This matters most: a caller must never assume it got the full request. An implementation that wrongly offers room past a chunk end should show up as a mismatch on read-back.

Both modes then make the same checks. Length() must equal the total. Reading in 1000-byte pieces must return the pattern exactly, and one more read must return 0. Running the read-back in both modes means the copying path and the direct path are held to the same result. Other checks, such as the full-store fallback in CollectOutput, the NewAudioBufferToOverwrite byte match and piecewise CopyFloatFrames, belong in their own tests.